The favorites file module still offers a helper that lists every .ffv file under the favorites folder, subfolders after their parent. Nothing needs it anymore, and its fixed order promise no longer matches how the favorites menu is built. Drop it and its test.

Today ListFavoriteFiles walks the favorites folder with FindFirstFileA/FindNextFileA. It keeps files whose extension matches kFavoriteExt without regard to case, skips "." and "..", and recurses into subfolders after the folder's own files, so the order is fixed. Its test pins exactly that order. It also checks that "b.ffv.txt" and "c.fpl" are ignored and that a missing folder gives an empty list. The favorites menu is probably filled some other way now, so the helper has no callers left. That still needs a quick search over the project before I delete it.

I am removing the helper and its test rather than keeping a second listing that could drift from the menu. The menu test now sorts the captions before comparing them to "sea" and "sky", so nothing depends on the order. The recursion into subfolders is still checked there through the folder tree. The rest of this file, including Delete and the name-validity tests, stays as it is.